Replays can only hold single-player games today. A versus match can be replayed in memory, but it cannot be saved to a replay file or loaded from one. Players want to keep a versus match on disk and watch it again later. Loading a single-player file as a match, or a match file as a single-player game, must be refused, not misread.

This replay header declares the single-player format at ReplayVersion 1, with text, write, parse and read functions that take a Recording. A match produces a MatchRecording: its settings (seed, rounds to win, cancel attacks) and inputs that each carry a player. The version-1 format has no field for either. I want the versus format to sit beside the current one rather than extend Recording, so it gets its own VersusReplayVersion of 2 and four functions that mirror the existing ones. A version-1 file given to the versus reader comes back as NotAReplay. Only the single-player reader accepts version 1, and it probably refuses version 2 already, but I should check that. This header now needs engine/match.h.

In the implementation I reuse the single-player token code and append the player digit to Handle, Press and Release tokens. Pause, Resume, TogglePause, Panic and Unhide stay as match-wide words. A token that has a player digit but is not a key, or a key token without a digit, is refused. Reader::chrono gains a key parameter so a match can store more than one chrono. Reading a file should bound the replay's work, which is why the engine adds replayMatchWithin and a count of fired timers. Tests should write a match, read it back and check it is equal, check that each reader refuses the other version, and check that bad player suffixes are refused.